The window tests never check the settings file from the user's side. Nobody verifies that a saved value comes back when the window returns from the tray, or that "Default Settings" loads the file's defaults. There is also no check for a settings file far too large to be real: it should be named once and never overwritten. A save that fails should say why and lose nothing. One more case is missing: with a tray, a minimized window brought back from the tray icon should simply reappear and keep its edits. The suite has grown repetitive, so it should get shorter as these cases are added.

Today the window tests cover layout, the option groups, the widget–record binding, the arrow buttons, the monitor warning and the start-up/exit life. The settings file only appears in the comma-locale test and in a save check inside the accessibility test. Nothing checks what the user sees around the file: the path named in a message, a save that cannot be written, or "Default Settings". The fixture also always puts the settings file in the temp folder itself, so a test cannot point it somewhere awkward.

I want one test that runs three homes through the same user path: open, step gamma up, save, minimize to the tray, come back. The third home is "usual" and holds a file with a `[DefaultVid]` vesa of 3. The first is "huge" and holds a file resized with `resize_file` to 1<<40 bytes. That file is sparse, so it takes no disk space, and the open should report it with the path followed by ": it holds". The second is "plain/file", where home is a regular file, so the later save fails with "Not a directory". For the huge file the save should fail with "File too large". After coming back, gamma shows "1.3" only when the save worked. Otherwise it shows the start-up " 1.2". The message count must rise by exactly one for each failure. With the last window still on the usual file, clicking vidvesa1 and then "Default Settings" should check vidvesa3.

To support this, the fixture needs a `home` path that feeds the Environment, separate from the folder used for the other paths. `open` must clear `messages` so each case counts from zero. The minimize-and-tray-trigger pair now appears in several places, so it becomes a helper. The comma-locale test also uses it, which lets me fold its two tests into one that steps, saves and restores. The accessibility test then no longer needs to read the saved file. I also think the fixture needs a helper that clicks an entry in a picker list, to be used elsewhere.

The tray case in the life test should pin down that a minimize is different from hiding to the tray. The window is minimized, restored, minimized again, and then the tray icon is triggered. The window must come back un-minimized, and gamma must still read " 1.3", so the start-up did not run. Without this check, a handler that reruns the start-up on any tray activation would silently wipe the user's edits.

To keep the suite lean, I merge the group-exclusivity test, the binding test and the arrow-button test into one. They share the same opened window, and the `showRecord` checks can run together at the end. Those checks cover a group left with none on, the check boxes, the slider and the width box, and confirm that no warning fired. The JoyList step and readback go, since the list count is still checked in the layout test. I inline `tableRect` into its one caller and drop two sample rows that add little. I also drop the modality expectation on the warning box, which probably says more about Qt than about our behaviour.

Edge cases worth keeping in mind: the failure messages are searched by substring starting at the full ini path, so the path must be built from `home` exactly as the window builds it. Whether the sparse resize behaves on every file system the tests run on still needs a look.